The header comment says FFT products stay exact, claiming that with R < 10^5.7 and n <= 2^18 every coefficient stays below 2^52.5. That worst-case claim is false at the largest radix. The comment should state honestly what keeps rounding correct, what measured error looks like, and where it can fail.

The current comment argues exactness from a worst-case bound: at most n products, each at most (R/2)^2, which it puts below 2^52.5. At R = 456976 and n = 2^18 that is wrong. n·(R/2)^2 goes past 2^53, and when every element is R/2 the error already reaches 0.5 at n = 2^14. What actually keeps the rounding right is statistical. Balanced elements act like zero-mean random values, so coefficients sit near sqrt(n)·R^2/12. The measured error at n = 2^18 is about 0.05 at R = 456976 and 0.0001 at R = 19683. I'll say plainly that nothing guarantees this.

I'm only rewriting the comment. Adding a runtime guard or lowering the radix is a separate decision, and the returned error already lets callers watch the margin. I also want the comment to warn that standard-form products, with coefficients near n·R^2/4, fail at that radix from n = 2^14 too. Callers probably rely on balanced form for this; the call sites still need a look to confirm it. A test could feed all-R/2 inputs to show where the error reaches 0.5, and feed random balanced inputs at 2^18 to check the error stays well under it.